The formula box ("txtGra") has to become a rich-text editor, so the layout tests that cast it as a plain text editor no longer find it. Also, the test for the longest number should fill the field the way the program writes it, not by typing into the widget.

The layout tests reach into the window through helpers. In the test about scroll and list arrows growing with the zoom, "txtGra" is fetched with qobject_cast to QPlainTextEdit. Once that widget is a QTextEdit, the cast returns null, and the later call to verticalScrollBar() would crash. QTextEdit is not a subclass of QPlainTextEdit, so the cast has to name QTextEdit itself. The arrow-width lambda only needs the scroll bar, which QTextEdit also provides through QAbstractScrollArea.

In the longest-number test, box->setText writes straight into the QLineEdit and bypasses the model. The ellipsis-or-whole behaviour that matters is what users see after a conversion or the solver writes a value. So I set the text through model().setText on model().require(row.name, row.index) and leave the cursor move and processEvents as they are. This probably depends on the model pushing text into the field, and on the widget then eliding or showing it in full. That wiring still needs a look. The test should still check that each row's text fits inside contents(box) or ends in an ellipsis.